Importing a ledger that Brisden itself wrote out damages the records. Every line goes through record completion, which is meant for outside data. A reinvestment (zero amount, a price, some shares) comes out as a purchase with no shares. A cash distribution with zero price and shares is rejected as a sale without a price. A fee charged against shares may also be changed. I want `import --as-is` to take such ledgers exactly as written, while bad numbers and dates are still reported as errors.

Today `ImportLineParser::parse` reads the fields by schema and then, unless the line is already skipped, calls `CompleteImportRecord`. If that returns `SaleWithoutPrice`, the line is skipped with a message. That suits outside sources, which often leave out an amount, a share count or a description. It is wrong for Brisden's own ledgers, whose records are already complete and which legitimately contain the shapes that completion misreads. A reinvestment has amount 0, a price and shares, and completion turns it into a purchase with zero shares. A cash distribution of -50 at price 0 with 0 shares is treated as a sale that cannot be completed and is dropped. A fee of -0.25 shares with no amount probably has its amount recomputed from a zero price, which could leave a negative zero.

The completion decision belongs to the caller, so I'll make it a constructor argument of `ImportLineParser`, stored as `m_completeRecords`. It defaults to true so existing callers keep today's behaviour. When it is false, `parse` does not call `CompleteImportRecord` at all. That also means the `SaleWithoutPrice` skip never fires. I prefer this to adding something to the schema text, because the same schema can describe both outside files and our own ledgers. I also prefer it to a second parser class, which would duplicate the field reading. The setting has to travel through `ImportEngine::ImportFromSource`, again with a default of true. The import command gets an `--as-is` option that passes the negation.

The number and date checks come before completion, so they still apply. A non-numeric amount must still skip the line, and an unreadable date must still set `invalidDate`. The test should show all of this against a completing parser on the same lines. The reinvestment keeps 4 shares as written but loses them when completed. The distribution is kept with amount -50 but skipped by the completing parser. The fee keeps -0.25 shares and an amount of exactly positive 0, checked with `signbit`. The description comes back as `"Reinvest "` with its trailing space.